Storing key values into the text store costs more than it should. Only values shorter than one scan window take the fast path of a whole-window copy. Longer quoted values fall back to a slower copy. Every request for room also re-checks the block list and re-indexes into it.

I want any quoted value, up to the caller's limit, stored by window-sized copies. Getting writable room should be a cheap bounds check. The store's behaviour must not change: clear, release and trim keep their meaning, and an empty text still takes no room. This path runs for every key of every page scanned.

Today the store tracks its position as a block index plus a byte count, `block_` and `used_`. Each call to room() tests `blocks_.empty()`, compares `kBlockBytes - used_` with the request and indexes `blocks_[block_]`. keep() indexes again. In storeValue only a value under `page_scan::kWindow` gets the whole-window copy. Anything longer goes through add(), which is declared here and defined elsewhere. I want storeValue to copy every quoted value in whole windows, with `kept / kWindow + 1` windows and the overshoot landing in room the store has handed out. That makes room() and keep() the hot calls, so they should be as lean as possible.

I'll keep two pointers into the current block, `free_` and `end_`. room() then becomes a single `end_ - free_` comparison, and keep() bumps `free_`. A small helper, enter(index), points them at a given block, or sets both to null when that block doesn't exist. With no blocks, the difference is zero, so any non-zero request goes to nextBlock(). A zero-byte room() on an empty store would hand back null, though. That is fine for add(), which returns "" early for a zero length, and for storeValue, which always asks for at least one window. I'll also define add() inline in terms of room() and keep(), so all writes share one position.

The other operations have to keep the pointers consistent. clear() and release() both go through enter(0). After release() that leaves both pointers null rather than dangling. trim() used to test `used_ > 0 || block_ > 0`. Now "nothing stored" means block 0 with `free_` still at its start, or no blocks at all. In that case every block is freed, so enter(0) must null the pointers too. nextBlock(), defined out of line, must now move to the next block through enter() and allocate when needed. It and any other place that touched `used_` still need a look. storeValue's comment has to state that `limit` stays below `kBlockBytes - kWindow`, so the rounded-up window request never exceeds kBlockBytes.

Tests should cover several value lengths:
- just below, at and just above multiples of kWindow, and values cut by `limit`, checking the exact stored bytes and NUL;
- values that force a new block partway through;
- clear() followed by reuse of the same blocks;
- trim() right after clear() with nothing stored, then a further add();
- release() followed by add().